The smallest-segments header walk in the JPEG carver marks each passed header by place, one bit per two bytes, and it spreads those marks into byte positions the same portable way on every machine. We want it to report passed headers by byte across the whole 128-byte block. Where the processor supports a faster route it should take it, and the portable route must stay callable so the two can be checked against each other.

At present WalkSmallestSegments fills a single uint64_t, with bit j set for a header at byte 2j. It comes from TPairWalk.Passed, which WalkPairPlaces builds from the place mask through the carry trick on fourByte and the "other" cut-off. Callers that want byte positions have to spread those place bits themselves through shifts and masks like SpreadPairs. I plan to pull the place computation out into an always-inline PassedPairPlaces that returns the mask and sets next. WalkPairPlaces then spreads the low and high 32 places into two byte-indexed words, Marks[0] and Marks[1], and records Last as the highest passed byte. A pclmul/sse4.1 variant, WalkPairPlacesClmul, can do the spreading by squaring without carries, since squaring a number that way spreads its bits apart. The public entry takes passed as uint64_t (&)[2] plus anyProcessor, so the portable path can still be forced.

The test has to pin down that both paths agree bit for bit. For each start offset I build the expected marks at byte k, into word k / 64 at bit k % 64. I then run both anyProcessor values and check the returned next byte and both words. Walks that cross byte 64 matter most, because they exercise the second word and the split of the high 32 places. Lengthless markers that step by 2 and 4-byte segments have to interleave correctly across that boundary too.